The end-to-end test for the command assistant on a connected HXA instrument does more than its header describes. It also checks where the three assistant lines sit, between the results pane and the command line, and that is a layout concern already covered by the layout tests. It still uses the older StartLan form that takes an error out-parameter, and it includes terminal.h, which it does not use. The test should check only completion through the real message loop and the sending of the completed line, and the header should point to where the layout is tested.

Today AnHxaInstrumentGetsCompletionsAndTheCompletedLineIsSent starts the connected app with c.StartLan({"--model", "hxa"}, &error) and reports the local error string on failure. After the Tab completion it reads window rectangles for IDC_RESULTS_PANE, IDC_ASSIST_LINE_TOP, IDC_ASSIST_LINE_BOTTOM and the command line. It then checks that the pane ends above the top assistant line and that the bottom assistant line ends above the edit. That check is about geometry, not about the path from keystroke to instrument. The header already says the key sequences belong to command_assistant_test.cpp. I want the placement to belong to control_layout_test.cpp in the same way, so this slow test keeps to what only an end-to-end run can show.

I'm dropping the rectangle block and adding a clause to the header comment that names the layout tests as the place for the three lines. I am not keeping a weaker position check here, because a second copy would drift from the one in the layout tests. The other e2e files are moving to calling StartLan without the out-parameter and streaming c.error, so I'm switching this call too. That depends on ConnectedApp exposing a public error member and a one-argument StartLan, and I still need to confirm that in harness.h. terminal.h is no longer needed here, as in the sibling files, so its include goes.

The test must still pin down three things. The middle assistant line is shown on connect. Tab through the message loop completes the line to "harmon,series,|," with the middle line reading "Individual harmonic number". Enter sends the completed line. The screenshot stays. I should also check that control_layout_test.cpp really covers the pane, the assistant lines and the edit in that order before relying on it.